tavrun's options are described in three places that drift apart: the usage line, the --help text and the parser's own checks, including which options --list refuses. Adding or renaming an option means editing all three by hand. --help is also behind the tool: it names only some of the environment variables read, and it does not say that --output-dir creates missing directories or how a streamed --call input is read. There is no --version. I want one description of each option that all of these follow, and a --version that, like --help, answers whatever else is on the line.

Today parse_options first scans the arguments, stopping at "--", and returns at once on --help or -h. After that it runs a long if/else chain on the option name. Each branch decides for itself whether a value is needed, how to parse it and where to store it. Repeats are caught through a `seen` set, tested against a hard-coded list of the value-taking options. The --list check walks `seen` and allows only --list, --json and --quiet. Because --call never goes into `seen`, it needs a separate check. USAGE is a literal string, and help_text is another literal with positional fmt arguments. Nothing ties these three together, which is how the help fell behind the option behaviour and the environment.

I will build one constexpr table of OptionSpec entries. Each entry holds the name, an optional alias (-h), a value placeholder that is empty for a flag, a repeatable bit, a scope, the help text and an apply function. The scope is Run (needs the card, so --list refuses it), Any, or Answers (--help and --version). The apply functions are small. A path setter and a flag setter are templated on the member pointer. --final-mark, --repeat and --call keep their own validators with the same messages as now. The parser then works the same way for every option. It finds the spec or reports "unknown option". A flag given a value gets "takes no value", and a missing value gets "needs a value". A non-repeatable option that takes a value and is given twice gets "given more than once". Then it applies the option and records the spec. The --list check just looks for any recorded spec with Run scope, which covers --call without a special case.

The table could also have been a map keyed by name. An array keeps the help and usage in their documented order and lets me iterate it as a constexpr. The pre-scan now applies every Answers option rather than returning on the first one, so --help and --version can both be set. Whichever wins is up to the caller, and that needs a look there. Options also needs a `version` field, and the main program must print "tavrun" followed by the version. The usage line is built from the table and wraps at 96 columns under the program name. It skips the Answers options and --list, which keeps its own second line. usage_hint now returns std::string instead of string_view, so the header and any callers need updating.

Some edge cases need care. Repeated flags such as --json stay accepted, as they are now, because the duplicate check applies only to options that take a value. The value is now taken before the duplicate test, so "--output-dir a --output-dir b" still fails with "given more than once". The help strings use named fmt arguments through fmt::runtime, so a stray brace would only fail when --help runs. The bootloader default is written `${sdk}{bootloader}` so the dollar sign stays literal. The help column is 20 wide, and the longest head, "--call NAME[=INPUT]", fits.

help_text also needs new content. It gets an environment section with one indented line per variable, covering the SDK root variable, TAV_EMULATOR, TAV_LOG, TAV_LOG_FORMAT, NO_COLOR, TAV_TRACE and TAV_HUGE_PAGES. It gains a sentence saying every input is read and checked before the card opens. The --output-dir text should say that the directory and its parents are created. The --call text should say a stream is read to the input size plus one byte. Both match the new file-handling behaviour elsewhere.

Tests should pin down several things. Every "  --" line in --help must be an option the parser knows. Every run option must appear as "[--name" in the usage part. Each environment variable must appear as "\n  NAME ". --version must print "tavrun" and the version with exit status 0 even after "--bogus" or a package. There should also be new error cases: --list with --repeat=2, --quiet=1, and a repeated --output-dir.